Some engine-specific SQL sits outside the dialect layer: the schema hard-codes SQLite's auto-increment key, yes/no flags have no shared column type or binding, and reading a new row's key depends on SQLite's last row ID. All of it should live in one place, so moving to PostgreSQL touches only that layer.

The dialect layer already holds the date, left, IN-list, first-row and LIKE-escape pieces. The schema code still builds its key column from the literal "ID INTEGER PRIMARY KEY AUTOINCREMENT". Nothing names a flag column type or says how a flag is bound. Callers that need a new row's key probably run the insert and then ask the connection for lastInsertId themselves. Each of those is SQLite-only. I'll add an auto-increment key fragment, and the schema will prepend "ID " to it. I'll add a boolean type, BIT, together with booleanValue returning 1 or 0, because SQLite keeps flags as integers. Finally I'll add insertReturningId, which takes the Database, the SQL, the params and a key column defaulting to "ID".

I'm not adding a RETURNING clause to the SQL, since the comment gives SQLite 3.15 and that version has no RETURNING. For SQLite the function runs the insert and returns lastInsertId, and the key column goes unused. A PostgreSQL version would append RETURNING. Dialect.h only needs a forward declaration of Database, while the .cpp includes the full header. Insert call sites, and places that bind flags as raw ints, still need a look so they go through the new functions. A test should check that insertReturningId returns the new row's ID, that two inserts give two different keys, and that a table created with the key fragment auto-numbers its rows.